When a note has just been attacked and its run is still no longer than the latest frames it is judged by, the check for a run lagging towards a key border gives up and lets the note be told. It should instead judge such a short run by all of its frames, the way the sung-scoop check already does, so that short attacks near a border are treated consistently.

Today `LaggingTowardsBorder` returns true for a short run without an attack. For an attacked run, it returns false outright whenever `run_.size() <= latest`, so a lead over the run's pitch is never measured. `TrailingASungScoop` handles the same situation by clamping with `std::min(latest, run_.size())`: when the run is no longer than the latest frames, it takes the pitch of the whole run. I want both checks to read "the latest frames' pitch" the same way, so I'll put that clamped expression into one private helper, `LatestPitch`, and have both call it. That drops the early return, and a short attacked run then goes on through the lead, `LeadCents` and reach tests like a long one.

The edge case is a run of exactly `latest` frames or fewer. Then the start index is 0, and the lead compares the whole run's pitch with `pitch`. I should probably check that `RunPitch` accepts a start of 0 and that the run can never be empty here. A test should cover an attacked run shorter than the latest window that sits near a border: whether it is held back should now depend on the lead thresholds, not on the run's length. A long run's result should stay unchanged.